Once the builder has seen more than a handful of segments, every added segment pushes the oldest held one into the list, and removing it slides all the others down one place in the small recent-segment buffer. That copying happens on every add, and each entry holds a whole segment, so it is needless work on the hottest path of building a segment list. Retiring the oldest held segment should cost the same whatever the buffer holds. Nothing else may change: merges, name lookups and the finished list must come out as they do today.

Right now `recent_` is a plain array of `kRecent` entries, oldest first from slot 0. `add` looks for a merge partner among them with `newestRecentPartner`, and when the buffer is full it calls `retireOldestRecent`, which stores and links entry 0 and then calls `removeRecent(0)`. `removeRecent` uses `std::copy` to slide every later entry down one slot. Each `Recent` carries a full `TrackSegment` plus two point codes, an index and a flag, so once the buffer is full every add copies seven of them just to drop the oldest. A merge with a recent partner also calls `removeRecent`, but that case is rarer; the retire is the steady cost.

The cause is that "oldest" is tied to physical slot 0. I'll keep a start offset, `recentFirst_`, and read logical place r at `(recentFirst_ + r) % kRecent` through a pair of `recent(r)` accessors, const and non-const. Dropping the oldest then means moving `recentFirst_` forward one place and lowering `recentCount_`, with no copying. Appending stays `recent(recentCount_++) = ...`, which now lands just past the newest entry, wrapping round the array as needed.

For removal from the middle, after a merge, I'll still shift the newer entries down one logical place, one assignment at a time through `recent`, so the order stays oldest first and the count drops. I could instead shift the older side up and advance the start, picking whichever side is shorter, but that adds branching for a case that moves at most a few entries; only the retire path runs on every add, so that is the one worth making free. Every caller already speaks in logical places (`newestRecentPartner` returns one, `finish` and `findNewestByName` loop from 0 to `recentCount_`), so I'll switch all `recent_[r]` reads to `recent(r)` and update the header comment on `newestRecentPartner` to say that place 0 is the oldest.

A naming snag: several functions declare a local `const Recent& recent`, which would hide the new member function inside them. I'll rename those locals to `candidate` in `newestRecentPartner` and `held` in `findNewestByName`; the logic in those loops stays as it is.

Edge cases. Removing place 0 when it is the only entry leaves the count at 0 with the start not reset to 0, and that is fine because the next append goes through the same offset. `finish` stores whatever is still held and clears the buffer; I'll reset `recentFirst_` together with `recentCount_` there, so a builder that is used again starts from slot 0. The markDead(0) call in the merge path depends only on the `stored` flag, which I'll read through `recent(r)`, and still marks position 0, so the rule that only the very first segment is stored from the start is untouched. The modulo is on small non-negative ints, since `recentFirst_` is always kept below `kRecent`.

Tests should push well past `kRecent` segments so the start offset wraps several times, then check that the finished list, the survivor mapping and `findNewestByName` come out the same as with a buffer that never wraps. They should also include merges whose recent partner sits at different places after wrap-around, including the oldest and the newest, plus a merge right after a retire, since those mix the shift path and the advance path.